Two add-on features misbehave against the host. The first is "follow with the 3D window". When the project's projection record already names a camera or an active camera set, the host takes the perspective from that camera and drops the position we compute. The second is reading a section's line from the section's own window. It fails because the section line is a floor-plan element. Both should work no matter what camera is stored, and reading the line must leave the section's window current for the zoom that follows.

In followWith3DWindow I take the current projection record, check that it is perspective, and overwrite persp.pos and cameraZ from the world matrix. The host treats camGuid and actCamSet differently, though. If either is non-null, it takes the perspective from that camera, or from the first camera of that set, and ignores persp. A record that still carries a stored camera therefore undoes everything I write. The simplest fix is to null both fields before filling persp, since the view I'm setting is my own. Looking the camera up and editing it would change user data, which is not what "follow" means.

In sectionLine I call ACAPI_Element_GetMemo on database.linkedElement while the section's database is current. Element calls run against the current database, and the cut plane lives on the floor plan, so the lookup fails there. I'll switch to APIWind_FloorPlanID, read the memo, then switch back using window.typeID and window.databaseUnId. I restore before checking the memo result so the database is put back on every path. If the restore itself fails, I release the memo and return that error. Returning would be better than going on to zoom, because the zoom works on the current database and must not land on the floor plan.

The tests should pin down three things. First, that a projection carrying a named camera still ends up at our computed position. Second, that after sectionLine the current database is again the section's. Third, that the coordinates come back correct. The fake host needs to honour camGuid and actCamSet and to refuse element calls from the wrong database. Existing rule tests that delete the cut plane now have to make the floor plan current first.